When a text listing is printed, every line is drawn from the left margin. A block wider than the space from there to the paper's printable edge gets cut off on the right. Wide text should move left so that it ends at that edge. It should never move past the paper's left edge, and text that already fits should stay where it is.

PrintTextLines draws every part of every line at r.Left. The only check is vertical, against r.Bottom. Nothing compares the line widths with the paper, so a 76-column block of 12-point Courier runs past PrintW and loses its right end. I will measure the widest part once, before drawing, with fm.horizontalAdvance. I split each line on the form-feed character the same way the drawing loop does. I then choose one left position for the whole listing, because shifting single lines would spoil the column alignment. A line may still run into the right margin, since only the printable width PrintW is a hard limit. So the rule is: keep r.Left while r.Left plus the widest part fits within PrintW. Otherwise use PrintW minus the widest part, clamped between 0 and r.Left.

I will put this in a free function that takes the PrinterGeometry, the PrintRect and the width, so it can be tested without a printer. The test should pin down four cases on A4 at 600 dpi with a PrintW of 4960 and a left margin of 600. A narrow block stays at 600. A block that ends exactly at the edge stays at 600. A block of 4560 moves to 400. A block wider than the paper starts at 0.